The headless logger can only poll a loop through a serial device. Given a HART-IP address as the port, for example a "hartip://host:port" device, it treats it as a serial port name and never reaches the instruments. It should poll and record over HART-IP the way the window can. It should log when the network session opens and why it fails, and it should reject a malformed network address at startup. Users running loggers against network gateways or the simulator need this.

Today main takes the device string, hands it to session.serialPort().setDevice, and calls Open_Port on the port controller. If the port does not open at start, a one-second QTimer keeps calling Open_Port until the port is open or the controller is already reopening. Nothing looks at whether the string names a network endpoint. The session probably already knows how to run over HART-IP through useHartIp and hartIpSession(), so what is missing is the logger's entry point choosing that path.

I'll parse the device with net::parseHartIpDevice early, next to the other argument checks and before the board, session or reporter exist. If net::looksLikeHartIp says it was meant as a network address but parsing failed, I print LogNotHartIp with the device and exit with 2, like the other bad-argument exits. That gives a clear error instead of a confusing attempt at a serial open. With a valid address I call session.useHartIp and skip the serial open and the retry timer entirely. The HART-IP session reopens by itself once a second after a failure, so a second retry loop would only fight it. The QTimer stays declared outside the branch but is only configured in the serial branch. The serial path otherwise keeps the same behaviour.

For the log, EventReporter needs a way to watch the network session and report "open" and failure lines with host, port and transport, saying a repeated identical failure only once. The line pacing in HartIpLine keeps a loopback server from being polled flat out. An end-to-end test should start the simulator with --hartip on a free port and run the logger against hartip://127.0.0.1. It should check for the session-open line and the three tags, and check from the wire log that a whole pass is far faster than over serial.